Several test files define small file-local helpers with very generic names: a lookup for an open top-level dialog by title, a caption collector, a record count and a key generator. These names are likely to clash, either with each other when the test sources are compiled together in one unit or with similarly named functions elsewhere in the project. The clash breaks the build or leaves calls ambiguous. The helpers should get names that are distinct across the test suite, with no change to what any test checks, so the tests build cleanly however they are grouped.

This test file has a helper, OpenDialog, in an anonymous namespace. It walks AppDesktop()'s child list and returns the first XbpDialog whose title matches and which is visible, or null when there is none. The calculator-alias test and the clipboard-viewer test call it several times. One call checks that the message box exists. Others check that a second RunShell of the viewer returns the same dialog and that the dialog is gone after closing. The helper itself is fine. The trouble is its name.

An anonymous namespace only protects a name inside its own translation unit. If test files are merged into one unit, a per-file OpenDialog collides with any other OpenDialog in scope. The same goes for Captions, kRecords and keyOf in the other test files. OpenDialog is also a name a GUI library might well use for something of its own, so the plain name is risky even without merging. I think that is probably the cause, and the fix is the same either way.

The code offers a few other routes: wrapping each file in a named namespace, moving the helper into a shared test-utility header, or excluding files from the combined build. A shared header would couple unrelated tests, and extra namespaces would touch every file. A plain rename is the smallest change and keeps each helper local. I am choosing a name that reads as what it returns, an opened box, and is unlikely to exist anywhere else. In the other files the renames add the subject, as in CaptionsOf, kCorruptRecords and corruptKeyOf. Those names stay unique because they carry their fixture's context.

Each use has to be updated: the definition, the call inside the lbClick lambda, and the three uses in the clipboard test. Behaviour must not change. The body stays the same, so no new test is needed. What I need to confirm is that the whole suite compiles and that these two tests still pass unchanged, including the checks that the dialog is the same one after a second launch and is absent after closing. I should also search for any other remaining generic helper names that could collide the same way.